When a dataset containing an XMLTYPE column is exported to XML, the column is not treated as XML. Its field description says it is an object column whose object type is XML. The writer keys only on the column's own data type, so it never emits the XML type attributes or the document text for that column. The export should describe an XMLTYPE column as XML and write its XML text as the value, properly escaped.

Today both WriteFieldXMLDataType and WriteFieldXMLValue take `desc.DataType()` and branch on it. An XMLTYPE column reports `dtObject`, and the XML type only appears on `desc.ObjectType()->DataType()`. The `dtXML` handling that I expect in these writers is therefore never reached for such columns. They probably fall into the generic object path, or the default path. The fix is to work out an effective type first. If the column is `dtObject`, has an object type, and that type's data type is `dtXML`, I treat it as `dtXML`. Otherwise I keep the column's own type. I put this in one small helper so the type writer and the value writer cannot disagree.

I could check the object type inline in each branch. A shared helper is simpler, and the null check on `ObjectType()` has to be in it because a plain object column may lack one. For the value, I take `field->AsString()`, convert it from Cp1251 to UTF-8, and pass it through EncodeXmlText, returning early before the BLOB and CLOB checks. Other column types keep the same branches they have today.

Tests should cover three cases. An XMLTYPE column should get the XML type attributes and its text escaped in the output. A non-XML object column should be unaffected. An object column with no object type should not crash. Text with `<` and `&`, and text with non-ASCII Cp1251 characters, would check the escaping and the encoding.